Today a single connection, whether LAN or the WebRTC data channel, can start as many download streams as a phone asks for. Each request opens its file and begins streaming at once, with nothing limiting how many run together. We want a fixed per-connection limit. Up to a set number of streams run at the same time. A few more requests wait without opening anything and start when a running stream ends. Any request beyond that is refused, and the refusal is printed as a clear line: "Download of '<path>' refused: too many downloads on this connection". This keeps one peer from exhausting file descriptors and memory.

Right now `start_download` opens the file with `open_stream_file`, builds the plan, announces the file when the request is not a resume, seeks when it is, and returns a `StartedDownload`. That result carries the descriptor and the size as separate fields. Nothing counts how many of these are alive on one connection, so every request opens a file straight away. The only failures it can report are open, metadata, transfer_id and seek.

My plan is to give each connection a shared `StreamTurns` object with a bound on running streams and a bound on waiting ones. The request carries it as `turns`. Before anything is opened, `start_download` awaits a turn. If the turn is refused, it returns a new `Step::refused` error with the path text. If a turn is given, it moves into `StartedDownload`, so the turn lasts exactly as long as the stream does. When the `StartedDownload` is destroyed, the turn goes back and the next waiter can run. I prefer this to counting inside the LAN and WebRTC handlers. The RAII turn ties the release to the stream's lifetime on every path, errors included, and both transports share it because both go through `start_download`. A request with no turns object works as before. Waiting before the open matters, because a waiter must hold no descriptor.

While I'm changing `StartedDownload`, I'll store the whole opened-file value rather than splitting out the descriptor and size. Call sites change with it: `started.file.file` for the descriptor in the lseek, and `started.file.size` in `announce_file`. The existing tests need the same `file.file` access. `print_download_start_error` gets a case for the refused step that prints the exact line above.

There are some edge cases. If a refused request has already been announced to the phone, that is wrong, so the refusal has to come before the announce; it does. A turn given to a request whose open later fails is dropped when the coroutine returns, which frees the slot. Destroying a waiting request's coroutine when its channel goes away should also leave the queue consistent. That belongs inside `StreamTurns`, and I still need to check it there.

For the unit test, I'll use bounds of one running and one waiting, with three concurrent requests. The first succeeds, the third is refused with the exact line, and the second stays pending. After I reset the first result, the second completes. The waiter keeps the io_context busy, so the test polls under `eventually` instead of calling `run`. On the WebRTC side, a test with a full outbound queue should see exactly the surplus requests refused. It should also see every request that ran or waited complete once the channel goes.